A script package's entries can all name the same large block. Each block is checked whole once per entry that names it, so a small file can take as long to load as one many times its size. Such packages should be refused with a clear reason instead.

Today ParseScriptPackage walks the entry table and, for each entry whose block starts with kBlockMagic and is at least 4 bytes, hands the block to DecodeBlock. Nothing stops several entries from pointing at the same region. The test case shows eight entries all naming the first block, stretched to the end of the file with a zero checksum. That decodes the same bytes eight times over, so the work grows with the entry count times the block size, not with the file size. I'll keep a running 64-bit sum of blockSize over the blocks that pass the magic check. Once that sum exceeds the file size, the blocks must overlap. I'll then Refuse with the entry index and both numbers, Release, and return 0.

I'm choosing this bound over tracking which exact ranges were already seen. It's simpler, and it needs no per-range bookkeeping. Blocks that fail the magic check are skipped before the sum, since they are never decoded. Using a uint64_t keeps the sum from wrapping. The test should check that parsing fails, that the entry count drops to zero, and that the log holds the "the script blocks so far add up to" text.